While pages download, the progress bar shows each site's full address, including any user name and password written into it. The progress text should show addresses the way error messages now do, with the login part masked, so credentials never appear on screen.

In Form1::pages(), the wait callback builds the progress text directly from wait.address. It produces either "Downloading site %1 of %2: %3" when wait.position is above zero, or "Downloading " followed by the address. Whatever the user typed therefore reaches the screen verbatim, login part included. The fetch code's error and warning texts are being moved to the shared masking helper, and the progress text is the one remaining place that prints the raw address.

I'll run the address through that same helper once, into a local, and use it in both branches so they cannot drift apart. Only the display changes: wait.address itself stays as given. The remembered m_textBeforeWait and the ends callback are untouched. A test should check that an address with a login shows up masked in the progress text in both the positioned and the unpositioned form. It should also check that a plain address comes through unchanged.